Removing duplicate copies trusts file paths too much. Between the scan and the moment the user confirms, a path in a group can come to name a different file of the same size, and that file would go to the Trash. Worse, the copy chosen to stay could be swapped for an unrelated file, leaving no real copy behind. Removal should act only on the exact files that were hashed, and refuse outright if the kept copy is no longer that file. The duplicate scan should also be able to run over personal folders the application has already opened and checked.

Today `removeCopies` makes sure `keeping` is one of the group's paths, stats it, and accepts it if it is a regular file of `group.size`. For every other path it stats again, skips anything that is not regular, has a different size, or is `sameFile` as the kept one, and then hands the path to the static `Trash::moveToTrash`. The only thing tying a path to what was hashed is the size. The separate `remove(files, sizeEach)` works the same way with even less context. So a same-size file that takes over a path after hashing passes every check, and the "one copy always survives" promise can fail if the kept path now points at something else.

The hashing stage already knows which file each candidate was. `Candidate` has `dev` and `ino`, and `groupCandidates` checks them before and after reading. That knowledge is thrown away when a group is built, because only paths and a size are kept. My plan is to carry it forward. Each group gets a list of identities next to `files`, holding device, inode, and the device and inode of the folder the file was listed in. `Collector` already sees `e.folderDev` and `e.folderIno`, so the hit, and then the `Candidate`, can record them. `DuplicateGroup` gets a second brace-initialised member and an `identityAt` accessor, and the models header probably needs matching changes that I still have to check. I would rather use the recorded identity than re-hash at removal time. Re-hashing costs a full read and still leaves a gap before the move.

Removal then becomes strict. The kept path's recorded identity must be known, and a fresh stat must match its device, inode, regular type and size; otherwise the call returns nullopt and nothing moves. For the other files, one whose recorded device and inode equal those of the kept identity is another name of the kept file and is skipped. I compare against the recorded identity instead of doing a fresh `sameFile`. The actual move goes through a `Trash` instance's `moveListed(file, identity)`, which the header says moves a file only while it is still the one that was hashed. That is why `removeCopies` now takes a `Trash&`. The trash object carries a `Layout` and opens its bin with care, so it cannot stay a static call. The quick stat of size and type before the move stays, as a cheap early refusal.

`remove` goes away completely, since it has no identities to check against. Every caller has to move to `removeCopies` or be dropped, and I need to search for them. Callers of `removeCopies` must now build and pass a `Trash`.

On the scan side, I split opening the roots from listing them. `listCandidates` will take a list of path and descriptor pairs and will no longer open or close anything. The path-based `scan` and the public `listCandidates` open each root themselves, still following a root that is a link, and close the descriptors afterwards. A new `scan(const PersonalFolders&)` uses the folders' own descriptors and must not close them, because `PersonalFolders` owns them. That way the scan walks exactly the folders that passed the root checks. `personalRoots` gives the usual Downloads, Documents, Desktop, Pictures and Movies, in that order, filtered by `Layout::present`.

Tests should cover these cases:
- Replace the kept file with a different same-size file after scanning: expect nullopt and every copy still in place.
- Replace one copy the same way: it stays, and `freed` leaves it out.
- A hard link to the kept file listed in the group is not trashed.
- A group with no identities is refused.
- Scanning through `PersonalFolders` gives the same groups as scanning the paths, and leaves its descriptors open and usable.